When a file name has a short stem and an "extension" far too long to keep, such as "a." followed by hundreds of characters, plainFileName's shortening looks past the end of the stem, and bounds-checked containers stop on it. Such names should instead be cut as a whole to the usual length limit, without splitting a multi-byte UTF-8 character.

plainFileName already shortens long names at a character boundary and keeps the extension, trimming only the stem, as the existing test with "é" shows. That approach assumes the extension leaves room for some stem. When the part after the dot is itself over the limit, the cut position it computes for the stem probably lands past the stem's end. A release build may read past the end quietly, but a bounds-checked container stops. Clamping the index would silence the fault, but it would still try to keep an extension that cannot fit. I would rather detect that the extension is too long to keep and then cut the whole name at a character boundary, just as a name with no extension is cut.

The tests should fix the exact result for the ASCII case. "a." plus 300 'y' must become "a." plus 238 'y', which is 240 bytes. For a two-byte case I use "é." followed by 150 "é". The result must stay at 240 bytes or fewer and have odd length, meaning one '.' plus whole two-byte characters, so no character is split. The truncation logic in plainFileName has to change to match, and the existing numberedName budget check should still hold.